The File menu can export the project as a PNG screenshot or as a self-running C64 program. There is no way to write the picture or the sprites back out as files that C64 tools read. Users want to save the picture as Koala Painter or PETSCII Vellum, and the sprites as a raw sprite file whose attribute bytes carry the colours, so they can go on working in those tools.

Today this header declares handlers only for the PNG export, the executable export, running in an emulator and activating the File menu. The menu table, tooltips and signal table have nothing for writing C64 files. I am adding two menu handlers, one for the picture and one for the sprites. Each opens a save chooser. The picture chooser offers .koa, .kla and .pet and starts in the picture folder. The sprites chooser offers .prg and starts in the sprites folder. Because these are new formats rather than new kinds of screenshot, I am not folding them into the existing export handlers. Separate entries also make the choice of target explicit.

Alongside the header, the file menu needs two items and tooltips, and both signals need connecting. The writers themselves still need a look. Which format the picture is saved in probably depends on the picture's mode: Koala for multicolour bitmaps, Vellum for PETSCII. Tests should round-trip a saved Koala file and a saved sprite file through the existing decoders and check that the pixels and colours match.